Table names are rebuilt by scanning every sheet each time something asks for them: counting tables, checking whether a name exists, adding or renaming a table. The workbook should hold one lasting record of its table names. That record should stay correct as tables are loaded, added and renamed, so lookups stay cheap and always agree.

Today, GetTableCount adds up XlsxSheetTables over every sheet. HasTable walks the book with FindXlsxTableOfBook. AddTable and RenameTable build a fresh name cache with XlsxBookTableNames, and RenameTable passes the table it is renaming. The xlsx writer also reserves the non-built-in defined names as table names before writing sheets, because tables and defined names share one namespace. I want the workbook globals to own a single TXlsxTableCache, created in the TWorkbookGlobals constructor alongside Workbook and reached through TableNames(). Keeping it in the globals ties its lifetime to the book and avoids threading a cache through every caller.

The hard part is keeping the cache in step. After the xlsx package loads, RegisterXlsxBookTables has to fill it. RenameTable must remove the old display name if it is present, ask for a unique name that also avoids defined names, and then add the result. AddTable drops its own uniqueness step, so AddXlsxSheetTable probably needs to register the name now, and that needs a look. Other loaders, table deletion, and whether the writer still reserves names some other way also need checking. Tests should cover: count and HasTable after load, after add and after rename; a rename that only changes case; and a new table whose name clashes with a defined name.